Repainting the clock widget costs far more CPU than a picture this small should. Through the clock's non-rectangular shape the image is handed to worker threads, and waking them outweighs the drawing itself. The repaint should stay visually identical but become cheap again.

Today paintEvent composes the back buffer and then draws all of backBuffer in one drawImage call at the origin. The widget is clipped to the clock's shape, which is not a rectangle. Under that clip, the paint engine probably splits a tall image across worker threads. For a clock this small, the cost of waking those threads exceeds the blit itself. I don't want to drop the shaped clip or change how the back buffer is built. The cheaper fix is to hand the painter shorter pieces, so each call stays under whatever size makes the engine go parallel.

So I'll loop over the buffer in horizontal bands of kPaintBand rows, a new class constant set to 48. Each band is drawn at its own top-left from the matching source rectangle. The last band is clipped with std::min to the remaining height, so an odd height is handled, and a zero height simply draws nothing. I'll also need to check that <algorithm> is included. A test should confirm that the painted pixels match the single-call result for heights below, equal to, and not a multiple of the band size.